When the display is scaled up, the folder chooser that asks where the games are can grow taller than the screen. Its buttons and the explanatory hint sit at the bottom, so they end up off-screen and the user cannot confirm a choice. Both folder choosers, the first-run one and the ordinary "choose folder" one, should always fit within the screen's usable area, with room left for the window's title bar. They should keep their current behaviour otherwise: directories only, and the same returned path.

Today `ask` calls `QFileDialog::getExistingDirectory`, and `askFirst` builds its own `QFileDialog` with `DontUseNativeDialog` so it can append a word-wrapped hint label to the dialog's grid layout. Nothing limits either dialog's size. Under a large scale factor, Qt's own widget-based dialog takes its size hint, and the hint grows with the scaled fonts and metrics until it is taller than the available screen area. Because the buttons and the extra hint row sit at the bottom, they are the part that gets cut off. A native dialog sizes itself, but `askFirst` deliberately avoids the native one, and `ask` may fall back to Qt's dialog on some platforms anyway.

My fix is a small helper in an anonymous namespace. It sets directory mode and `ShowDirsOnly`, resizes the dialog to its `sizeHint()` bounded by the primary screen's `availableSize()` minus `PM_TitleBarHeight` (the frame is not part of the client size), then execs and returns the first selected file, or an empty string. I guard against a null `primaryScreen()`. Both entry points use the helper, so `ask` has to build a `QFileDialog` object instead of calling the static function. `askFirst` now only adds `DontUseNativeDialog` through `setOption`, not `setOptions`; the helper sets the `ShowDirsOnly` flag after it. The hint label has to be added before the helper runs so that the size hint includes it. Clamping with `boundedTo` leaves small dialogs alone.

A test should check that, under a high scale factor, the dialog's height plus the title-bar metric does not exceed the available height. It should also check that cancelling still returns an empty string.